A decoding error's message quotes every key on its coding path in full. A key can be megabytes of a page, and that message is kept and copied. The message should name only the start of a long key, never split a UTF-8 character, and say how many bytes were left out. The full path should stay available.

Today the `DecodingError` constructor builds `message_` from `pathText()`, which joins the whole coding path verbatim. Index steps become "[n]" and keys are joined with ".". A huge key therefore ends up whole in a message that lives on and gets copied, even though a console line would cut it anyway. I'll pull the join into a helper with a flag. The message gets a shortened form of each key, while `pathText()` keeps returning the full path, since callers probably rely on the exact keys. Index steps stay as they are.

The shortening belongs next to the other console text helpers. Its default limit is the quoted-text limit, and its result is the text unchanged when it fits. Otherwise it cuts at `limit` and backs up past at most three continuation bytes, so a multibyte character is never split. It then appends "… (N more bytes)", where N counts from the actual cut, not from the limit. Indexing `text[cut]` is in range because the text is longer than the limit. Tests should pin text of exactly the limit staying intact, one byte over giving "(1 more bytes)", and a run of three-byte "€" cut before the character that would not fit whole.